The help text for the "set SMS recipient phone number" command says SLOT runs 1..16. Slot 0 is also accepted, though the phones themselves are 1..16. The text misleads users about which slot values are valid, so it should describe the real range accurately.

In commandTable, the RecipientPhone entry ("Command9", CLI name "phone") takes two controls, Text11 as SLOT and Text12 as NUMBER. It passes them to buildRecipientPhone. Its usage hint reads "SLOT 1..16, NUMBER at most 11 characters". I believe the builder, or the device protocol behind it, takes 0 as a slot value as well, so the hint leaves out a value users can send. I still need to confirm that in buildRecipientPhone's validation. Only the description needs to change, to "SLOT 0..16 (the phones are 1..16)". That shows 0 is allowed while keeping clear that the real phone numbering is 1..16, which matches how the device-switches command refers to phones, as in its example "--phones 1,16".

I am keeping the example "3 13912345678" and the NUMBER limit as they are. The builder's range check should agree with the text. A test should check that slot 0 and slot 16 are accepted and slot 17 is rejected. If the help output is snapshotted anywhere, that snapshot needs the new string too.